Each row a data response adds is read twice today. The values are scanned once to size the buffer before the row is appended, then scanned again while the row is encoded to find characters that need escaping. Responses with many or long values pay for this on every row. I want a way to make room for a row and append it while reading each value only once. The row text, the estimate, the buffer capacity and the out-of-memory reporting must stay exactly as they are now, with `cp_SetAttributeValues` as the first caller.

Today `cp_SetAttributeValues` first calls `estimateRowSize`, which runs `strlen` over every non-null value. It then reserves that estimate, checks that the buffer still has text, and calls `encodeRow`. `encodeRow` runs `strcspn` against the six escaped characters on each value. Depending on the result it writes the value through `appendPlainValue`, copies it whole with `buffer.append`, or escapes it from the first special character onward. So every value is walked once for sizing and at least once more for encoding, and the copy adds another read on top.

The `strcspn` run already gives the length when the value holds none of the six characters. When the value does hold one, the length is the run plus a `strlen` of the rest. I can measure each value once, feed that into the estimate, and give the same run to the encoder. I will move the per-value body of `encodeRow` into a helper that takes the run as input. A second helper will write the row's tags and values and take an optional array of runs. `encodeRow` then just calls that with no runs, so its output stays the same, and the new function measures, reserves and encodes.

I considered having `estimateRowSize` hand back the runs, or allocating an array sized by `count`. The first changes a public signature that other callers may rely on. The second adds an allocation on a path that must report when it runs out of memory. A fixed stack array of 32 runs covers the common case, and values past it are measured again when written. The cost is only the old double read, and only for wide rows.

Edge cases come next. A null `values` array has to give the same estimate as `estimateRowSize`: nothing beyond the row overhead. The encoder then writes empty attributes and never reads the runs. Null entries leave their slots unset, but the encoder skips those before it looks up a run, so that is fine. The estimate has to start from `buffer.length()` plus the row overhead and add each length plus `kValueOverhead`, so it equals `estimateRowSize` exactly. The reserve then produces the same capacity. If reserve fails, the function returns false with nothing written and the estimate already set, because the caller's message prints it. Escaping can still fail to grow the buffer, so `cp_SetAttributeValues` keeps its text check after the call. Other callers of the reserve-then-encode pattern probably exist and need a look.

The test should compare the new function against `estimateRowSize`, `reserve` and `encodeRow` run on a twin buffer with the same growth setting. It should check the estimate, the capacity and the text. Cases should cover mixed plain, empty, null and escaped values; a count of zero; a null array; and a row longer than 32 values with special characters and a null past the measured range.